Three places in the codebase each carry their own private copy of the same hex-digit decoder. They are the simulator's boot frame parser, the firmware's frame parser, and the platform INI value unescaper. The copies differ only in name and parameter type. When one copy is fixed or changed, the others can quietly drift. One shared definition is wanted, with identical behaviour in all three places.

Right now this sim file has an anonymous-namespace HexValue(char). It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' and 'A'–'F', and -1 for anything else. feedLength uses it to reject non-hex length bytes, afterLength uses it to accumulate remaining_, and feedChecksum uses it to build received_. The firmware parser has an identical HexValue taking unsigned char, and the platform INI code has HexDigit(char). I want one HexDigitValue in a platform header, "platform/hex_digit.h". Each file drops its local copy and calls the shared one. In this file that is a plain rename, because the argument is already char. Bringing in a different helper, such as std::isxdigit plus arithmetic or std::from_chars, would add locale concerns or change call shapes for no gain.

The firmware side passes unsigned char bytes, so those call sites need a static_cast<char>. HexNumber can pass c directly. That is fine as long as the shared function only compares against ASCII ranges and returns -1 for high bytes whatever their sign, which I still need to check in the header. The header itself probably lives in the platform namespace, and the sim and firmware namespaces must be able to find HexDigitValue unqualified, so that needs a look too. A test should pin all three ranges, the boundaries just outside them such as '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F returning -1.